When DMS report workbooks are printed, their page headers show only the template's title, such as "Daily DMS Report", so a printout does not say which period it covers. The header of each grid sheet should also carry the report's date range. This should happen both when exporting from the DMS window and when exporting from the command line.

The DMS window now runs either the daily or the shift report through runReport, which fills copies of the two grids and then swaps them into the views. Command2Click later exports whatever the views show. Nothing in this path remembers the range that produced those grids. If the user changes the dates after running a report, the pickers no longer describe the grids that get exported. So I keep the range with the grids themselves. runReport takes the range text built with rangeText(start, end) and stores it in a new member, shownRange_, at the same moment it swaps the grids in. It stores it even when the report fails, because the views take the copies either way. Command2Click then passes shownRange_ to ExportToExcelDMS. That needs the string include in the header.

ExportToExcelDMS gains a range parameter that defaults to empty, so existing callers keep their output. The command-line writer passes rangeText(args.from, args.to). The test should pin down several things. The range should follow the title in both grid sheets but not on the RawData glance sheet. A plant template whose sheet has no header should stay headerless. Where a header has its own sections and an escaped ampersand, the range should end the centre section and leave the right section intact.